Two small formatting helpers, FormatTwoDecimals and FormatPercent, each take three lines to wrap a single return statement. That is inconsistent with the project's formatting style, which allows short one-statement functions on one line. Reformat them to match, without changing what they return.

FormatTwoDecimals only returns FormatFixed(value, 2). FormatPercent only returns FormatFixed(percent, decimals) with " %" appended. Each is written as an open brace, one return line and a closing brace. The formatter's rules probably allow short function bodies on a single line, so these two stand out against a formatted tree. I am collapsing each into one line with an identical body. FormatMoney and FormatShortestFloat have real logic, so they keep their multi-line layout.

This is whitespace only, so names, signatures, arguments and the literal " %" all stay as they are, and behaviour cannot change. I am not touching callers or headers. Existing formatting tests should pass unchanged, because output for values like two-decimal numbers and percent strings is untouched. The thing to check is that running the formatter produces no further changes.